With --archive, a link whose server answers 410 Gone gets no archived copy, because the status table files 410 under unknown rather than invalid. A dead link should get its archived copy whenever the server answered with an HTTP error, whatever class the table gives that status.

Today ArchivedCopyWanted asks for a copy only when --archive is on and the result is bad. Beyond that, the result must be Finding::Suspect, or its status must map to kImageInvalid, or --confirmed must be on with extras.Kept set. The cause is that check on the image class. 410 Gone is about the clearest "this page is gone" a server can give, yet it sits in the unknown class, so it is skipped without --confirmed. I could move 410 to invalid in the status table, but that table drives display and classification elsewhere. Changing it for the sake of archiving is too broad.

So I treat any real HTTP error reply, 400 up to but not including 600, as a reason to want the copy. It counts only when result.Reason is FailureReason::None, so that failures that are not HTTP answers are not taken for error replies. IsBadResult still gates everything. That should keep a 429 that did not persist from qualifying, though I should check how IsBadResult treats 429. The header comment needs to say this. The history test should serve 410 on one path besides 404 and check that the 410 link also gets its archived copy.